Today every reading of the scale goes through a single lock and blocks for the device. A quick reading of the simulated scale, such as the page's periodic beat or a connection's read, can therefore get stuck behind a slow reading of a real device. Readings of the simulated scale should never wait behind a use that can block, and the page's beat should stay responsive.

Right now `leNaBiblioteca` always calls `biblioteca.le` in the checked order and blocks for the scale. `ServicoBalanca` serialises every use of the library behind `guardaBalanca_`, so a simulated-scale reading queues behind a slow device read or behind binding. I am letting `leNaBiblioteca` take a `semEsperar` flag, defaulting to false so existing callers keep their behaviour. With the flag set, it asks `BalancaLocal::leSemEspera`, which opens the port only when the library's GravexAbreSemEspera says the reading will not wait. If that gives nothing, the function returns false early and leaves `l` untouched: no result, no `tipada`, no timestamps. Otherwise it fills `l` as a normal reading does and returns true.

I keep that early return before any of `l`'s fields are set. That way the caller can fall back to a blocking `le()` with a clean reading. The exception handling still covers the non-waiting path. Tests should check three things. A non-simulated port with `semEsperar` returns false and leaves `leitura` unchanged. A simulated port gives the same `resultado` and `peso` as the blocking path. The default call returns true.